The benchmarks stop extra pairs once a 95 % interval on the median ratio falls wholly on one side of the goal. They treat neighbouring pairs as independent, but a busy spell lasting seconds hits many pairs in a row. So the interval comes out too narrow and verdicts settle too early. The stopping rule should account for that correlation, and the benchmark comments should describe it correctly.

Today BenchTable::settled sorts all per-pair ratios. It takes a distribution-free interval from their order, with a reach of 0.98·√count ranks either side of the middle, and answers true when the upper rank is ≤ goal or the lower rank is > goal. That order-statistic interval assumes independent draws. Pairs taken back to back share a spell of a busy machine, so they are correlated and the interval is overconfident. I keep the rank-based interval, because the spread is far from normal, but apply it to medians of consecutive batches of ten pairs, which share little. Only full batches count, and a trailing partial batch is ignored. Fewer than ten ratios gives no batch, so the answer is false.

Because order now matters, I take the ratios by const reference instead of sorting a copy, and the header says they must be in the order taken. The doc comments in the two benchmark files, the request benchmark and the upload one, should point to BenchTable::settled for the new rule. A test should pin down three things: false below ten ratios, a leftover partial batch is ignored, and a settled verdict comes from batch medians, not from raw pairs.